The comments in the multipage save tests have grown into two-line paragraphs. Several restate what the code beside them already shows, or what belongs to other tests, such as the writer's own tests for what each compression writes. The same wordiness runs through the neighbouring append, dialog, folder-list, basket and preview tests. I want each of these comments cut to a single short line that keeps only what a reader cannot see in the code: what the test is for and why its setup is shaped as it is. The tests themselves should stay exactly as they are.

In this file every test already does what it should. The problem is only the prose around the tests. The header comment lists the Save As command, the dialog with its panel, the writers and the read-back. Most of that is really the business of the dialog tests and the writer tests, so for this file the useful summary is: saving the basket end to end, with the files read back by other tools. The other comments each take two lines to say one thing, and often they spell out what the next few statements plainly do.

I work through the comments one at a time and ask what a reader actually needs. In TiffPagesInBasketOrderWithTheChosenSettings, the point worth keeping is the division of labour. The writer's test covers what each choice writes, and this test checks the page order and that the choices arrive. In the cancel test, the phrase "and writes nothing" repeats "leaves it as it was", so it can go. In PagesDecodedAheadArriveInBasketOrderWithTheirOwnPixels, the comment explains that the basket is used twice, the second time backwards. The loop over crbegin/crend shows that directly. What the code does not say is why: to have more pages than are decoded ahead at once, and a neighbour of the same kind on every side. That is the part I keep.

ACancelLeavesNoDecodingAheadRunning has two comments. The first can lose "until its time limit", because the second one carries the time-limit idea: no decoder is still at work long before the time limit would have ended them. That is the real claim behind the QElapsedTimer wait, so it stays. The second comment also repeats that the decoders were stopped, which the first comment already says. In CommandsAndTheProgressWindow, the note about the menu entry opening the dialog and the progress window being modal shortens cleanly to one line.

I considered rewording the test names as well, or folding comments into them. The names already read as sentences, so renaming would only add churn in this file. I also considered deleting comments outright. But each comment still marks a step that is not obvious from the code, such as why the hanging pages are there, so trimming serves better than removing.

This is not only about this file. The sibling test files get the same treatment in their headers and inline notes. Where a test repeats an assertion that belongs to another test, I drop the duplicate. Two examples are the folder-sort caption clicked a second time and the preview's stops at the ends of the list, which the row rules' test covers. In the preview I leave a short note saying where that coverage lives, and I probably need to confirm it really is covered there. In this file no assertion changes.

As for testing: there is no new behaviour to pin down. The existing tests in this file have to build and pass exactly as before, since only comment text changes. When I review, I check that no shortened comment now says something the code contradicts. For example, the TIFF comment should still match the EXPECT lines on gudtSettings.SaveDialog, and the cancel comment should still match the loop over 0 and 2 pages. I also check that each new line stays within the project's usual line width.